Point batches that use the full range of slip-tendency colours at every sub-pixel phase no longer fit the sprite cache's limits, so they can lose the fast sprite blending path. Such a batch should fit the cache completely and blend as quickly as smaller ones.

Sprites are capped by kMaxSprites at 8192, which its comment says is enough for every slip-tendency colour at every phase. In blendPoints, the lookup table has 1 << kTableBits slots, so 8192, and it relies on an invariant: a batch takes at most half as many sprites as the table has slots, so no sprite it takes moves while it runs. That means a batch can only reliably hold about half the sprites the cache is sized for. A batch that really uses every colour at every phase probably goes over that half and either evicts its own sprites or falls back. I double the cap to 16384 so the full colour-by-phase set fits twice over.

I keep the table slot count equal to the cap by raising kTableBits from 13 to 14. A larger cap with the old table would break the half-occupancy invariant, and changing the probing or eviction logic would be riskier than keeping the sizes tied together. The cost is more sprite memory, with each sprite up to kMaxSpriteExtent device pixels from centre to edge. I still need to check any other code that derives sizes from kMaxSprites. A test should blend one batch that uses every slip-tendency colour at all kPhases × kPhases offsets. It should pin down that the batch succeeds and matches the output of the per-point drawing path.